The tool console sets each image row's window slider bounds from the volume's data range, but that range sits in the viewer's protected section, so the console can only reach it through separate helper functions. The console should read the range, and the details and value-display flags, directly from the viewer.

Today m_DataMin, m_DataMax, m_ShowValue and m_ShowDetails are protected members of the viewer. ShowImageSrc gets the range through kelvix::DataMin and kelvix::DataMax, which are probably there only to reach these fields. I could add getters, but the class already keeps public state next to m_ClickedPoints and m_ClickRadius. So I'll move these four members into that public group, all but m_DataMax with a short comment. m_DataMin and m_DataMax are described as the finite range of the volume, which is what the window sliders need. The console then uses viewer->m_DataMin and viewer->m_DataMax.

I still need to check for other callers of the kelvix helpers before deciding whether they can go. Nothing here handles a flat volume: if min equals max, the range is zero and the bounds min - 2*range and min + 2*range collapse to a single point, as they do now. A test should check that sliderIW gets those bounds from the viewer's own range after an image is loaded.